Extract writes each entry under its raw Windows-1250 bytes. A Czech name such as "přehled.txt" therefore becomes a file name that does not match what list prints, and the file is awkward to open or edit on a UTF-8 system. Extract should name files in UTF-8, as list shows them, and pack should accept those files back for the right entries. Names with a byte that Windows-1250 does not define must keep their bytes. Pack's refusals should also say plainly what went wrong, and the unchanged-archive round trip should cover every archive the demo builds.

Today extract names each output file by the entry's own stored bytes. The inspect test says so: "the file is named by the entry's own bytes (Windows-1250), as the game has it". On a UTF-8 system, an entry "p\xF8ehled.txt" lands on disk as an invalid or misread name. Meanwhile list already prints that entry as "přehled.txt", and extract already picks entries by UTF-8 names given on the command line. So the output file name is the odd one out. Pack matches a FILE's name to an entry by file name, ignoring A-to-Z case. If extract starts writing UTF-8 names and pack keeps comparing raw bytes, the round trip breaks.

My plan is to make the file name the UTF-8 form of the entry name, the same conversion list uses. Pack then has to find the entry from that name. I would rather compare in UTF-8, converting the entry name, than convert the file name back to Windows-1250. Comparing that way still matches a file whose name holds the raw bytes, which matters for the next case. A byte that Windows-1250 leaves undefined, such as 0x81, has no UTF-8 form, so that name has to keep its bytes unchanged. The conversion must pass such a byte through, and pack must still match "x\x81.txt" against its entry. Case-folding stays A to Z only; Czech letters are not folded.

Pack's refusals also need work. A missing FILE currently reports `no entry named "missing.txt"`, which blames the archive when the real problem is that the file does not exist. I want pack to look at the file itself first and say `no such file "x/missing.txt"`, quoting the path as given. For an entry whose compressed payload is not a zlib stream, the message `its payload is no zlib stream` should say how many bytes were expected. The new wording is `no zlib stream of the 5 bytes its header gives`, tying the failure to the header's size word. In both cases nothing is written, which the refusal test already checks against the archive's bytes.

The demo builder now produces icons.lod with seven entries and a sprites.lod with one. The apply progress bar elsewhere moves in sevenths, and pack's help now covers pictures, palettes, sprites and fonts. The unchanged-files test hard-codes "4 unchanged" for every archive. I will give each archive its own count: events.lod 4, icons.lod 7, sprites.lod 1. That way the extract-then-pack loop proves a byte-identical result for sprites too.

Other tests follow from this. The inspect test's expected file list becomes `u8"Příliš.txt"`. The raw extraction check reads the file back by `Cp1250ToUtf8(entry.name)`.

The new test builds an MMVI archive holding "p\xF8ehled.txt" and "x\x81.txt" and extracts it quietly. It asserts that the UTF-8 file `přehled.txt` holds "alpha" and that the raw-byte `x\x81.txt` holds "beta". It also checks that list prints " přehled.txt" on its own line. Then it edits the UTF-8 file and packs everything with --json, expecting `"replacedCount": 1`, so the unchanged odd-byte entry counts as unchanged. Finally it extracts the single entry by its UTF-8 name from the new archive and reads "ALPHA", closing the loop.